Nothing tests how the machine text is cut into lines and cleaned before parsing. Files saved with Windows, old Mac or Unix line breaks must all parse the same way, and a final break must not add an empty line. That behaviour should be pinned down so it cannot regress.

Parse tests so far check fields and transitions, but nothing directly covers the line splitting in engine/text.h. I want one test on SplitLines. It should show that "\r\n", a lone "\r" and "\n" each end a line, so mixed input gives four lines. One trailing break must not start an extra line, while a blank line before it stays as an empty string. A lone "\r\n" must give a single empty line, and empty input must give no lines at all. These edge cases are where a naive split on '\n' or on each character would go wrong.

In the same test I pin PrepareLine. Leading spaces and tabs go, and everything from ';' on is dropped. The space just before the ';' stays, so the expected result ends in a space. Writing that exactly keeps anyone from quietly adding trailing trimming without noticing. The test file only needs the header included.